The test helper that collects ties running back in time in the master staves judges "back in time" by each note's placed start time. A grace note sounds with the symbol it leads into, not at the time its place gives it. So ties to or from grace notes are misjudged and keyed at the wrong time. The helper should compare and record the time each note actually sounds.

TiesBackInTime walks every staff and measure, finds a tie whose end note is in another voice of the same measure, and counts it as running back when end->m_nStartTime is at or before start->m_nStartTime. It keys the result by voice, start time and MIDI key. For a grace note, m_nStartTime reflects where the note is placed, not when it sounds. A grace note sounds with the symbol it leads into. Comparing placed times can therefore call a tie backward when it is not, or miss one that is. Keying by placed time also makes the set disagree with what commands that re-place notes produce.

kvtest::MusicOf already gives the sounded lines, and each Sounded has a start and the note ids in it. I build a map from m_dwMsgId to sounded start once per call. I then use a small lookup that falls back to m_nStartTime for ids the music does not list. I use that lookup both for the comparison and for the start recorded in the tuple. A test should pin a tie between voices that involves a grace note and check that it is classified by sounding time.